The sky can say whether a tithi occurs inside a time window, but not for how long it holds there. Festival rules that compare candidate days by how much of a kaala or other period a tithi covers need that duration in days, with zero when the tithi is absent.

Today tithi_in_window builds an angle lambda over sky.tithi_angle and returns only a yes or no. Rules that weigh vyapti, such as deciding between two days by how much of a period each one's tithi covers, need a measure of that coverage. I am adding tithi_overlap_days next to tithi_in_window and declaring it in the header, reusing the same pieces. The tithi's span runs from (tithi − 1)·TITHI_SPAN_DEG to tithi·TITHI_SPAN_DEG. tithi_begin locates the start from start_jd, and find_crossing_forward_step with WINDOW_SEARCH_DAYS and WINDOW_SEARCH_STEP_DAYS finds the end. The overlap is then the two intervals intersected and clamped at zero.

If either bound is not found, I return 0 rather than an optional. The header comment describes this as "not found within two days". Callers compare lengths, so treating "absent" as zero overlap works. Tests should cover three cases: a tithi spanning the whole window returns end − start, a tithi that ends mid-window returns a partial length, and a tithi outside the window returns 0.